Face matching against the drawn star gallery is unreliable when the photos differ in sharpness. A crisp photo and an upscaled low-resolution photo of the same face produce different LBP descriptors. A new photo of a star therefore often scores no closer to that star than to the others, and the likeness percentages are hard to trust. Descriptors should be stable across sharp and enlarged images, so that a fresh photo of a star clearly lands nearer that star than any other. The raw, unsmoothed histograms should still be available to callers that need them.

Today DescribeFace builds the kLbpGrid by kLbpGrid cell histograms of uniform LBP codes directly on the aligned grey image. It samples neighbours at kLbpRadius with Bilinear. LBP compares each neighbour against the centre, so it is very sensitive to fine texture and pixel noise. A sharp photo shows many high-frequency flips that an enlarged small photo lacks, and the same face ends up with quite different histograms. The fix is to low-pass the face before computing codes, so that both kinds of input are reduced to comparable structure.

I plan to write a separable Gaussian blur in the anonymous namespace, with radius ceil(3·sigma) and a normalised kernel. It runs a horizontal pass into a temporary image and then a vertical pass. Borders are clamped rather than zero-padded, so the edges of the face do not darken. A sigma of zero or less returns the image unchanged. The sigma comes from a new header constant, kLbpSmoothing, set to 2.5. I am splitting the work so that DescribeFace smooths and then calls a new public LbpHistograms, which keeps the unsmoothed path. That lets tests feed exact patterns and check bins without the blur interfering, and it is better than giving DescribeFace a flag. The early return for faces under 8 pixels stays inside LbpHistograms.

The smoothed descriptors shrink distances, so the likeness mapping has to be retuned. It moves to an exponential with a scale of 40. The roster probably needs a few stars adjusted so they stay distinguishable. Tests should check that a blurred versus sharp rendering of the same face lands closer to it than to other stars, that each histogram still sums to 1, and that Smooth preserves a constant image.